The test sources and the serial port code do not follow one consistent formatting style. Include order varies, and so do line lengths and comment alignment. I want the formatter's rules applied across the tree so that later changes show only real edits and no formatting noise. Behaviour must not change.

This queue test file includes "platform/Messages.h" in the same block as "platform/Threads.h", after the gtest and system headers. The convention elsewhere puts the header that a file mainly exercises first, like the main header of a source file. The registry test likewise includes "platform/Registry.h" after the gtest and system headers. Also, the trailing comment on the IsClassRegistered("TESTRECORDER") line sits one column off from the comment on the line above it. Both issues are what the formatter produces or corrects, so I let the formatter's output decide rather than hand-placing things.

In this file I move Messages.h to the top, on its own followed by a blank line, and shift that one comment by a single space. Nothing else changes here. The other files get the same pass, which wraps long lines and splits single-line case labels. Behaviour stays the same, so no new test is needed. The existing queue tests should still compile and pass. It also matters that Messages.h still compiles when it comes first.